The analysis picture writer builds its drawing page from a global, implicit font and painter. The rest of the command-line renderers are moving to picture tools that are handed in by the caller. This writer should follow the same path, so that every picture is made with the same tools and none still depends on a hidden default.

WriteAnalysisPicture picks a format from the picture file name and a scale (the request's scale for PNG, 1 otherwise). It then builds a DrawnPicture of kAnalysisPictureWidth by kAnalysisPictureHeight and draws the design analysis on its canvas. DrawnPicture's constructor now needs a DesktopPictureTools reference, which must outlive it. It passes that font to the Raster surface or the VectorRecorder, and WriteShapes uses the tools' painter, SVG metrics and PDF font. So this call no longer compiles as it stands.

The other renderers pass RenderTools() directly, and I do the same here, including cli/render_tools.h, rather than threading a tools parameter through WriteAnalysisPicture's signature. One thing to check is that the temporary lives long enough. It binds to a const reference member in DrawnPicture, so RenderTools() has to return a reference to something long-lived and not a value, or picture.Write would read a dangling reference. A test should render the analysis picture as PNG, SVG and PDF and compare the output with what it produced before.